The simulated clock driver accepts any register write, even one that pushes a card above its clock limits, and it still takes commands while the machine is asleep. A real Mac hangs in the first case and ignores commands in the second. The simulation should behave the same way, and callers should be told what to expect.

Today sendDriverCommand runs any accepted command against the driver and logs it, whatever clocks the card ends up at. Nothing models a sleeping machine either. I want an over-limit write to record a hang in machine.plist and then kill the sender with SIGKILL, because that is what a frozen machine does to its caller. Once the machine is hung or asleep, commands should return kIOReturnTimeout and nothing should be logged. The hang has to come only from the write plus the card's limits, computed inside applyDriverLogRecord, so that replaying the journal reaches the same hang. driverQuietState should report stuck for a hung or sleeping machine too, since waiting cannot help there.

I'll document this in the header comments. The test harness's default machine has to drop the cards' limits, otherwise in-process tests that write registers would kill themselves. Tests should pin down that a sleeping machine returns kIOReturnTimeout, that it leaves the driver log unchanged, and that commands succeed again after wake.